Names, hosts and paths that come from outside, such as a login host from the host file or the environment, can end up in log lines with terminal escapes, bells or NULs intact. Such text should be quoted and escaped consistently by the logging layer, so a hostile value can neither forge nor break a log line. A host holding control characters should be refused with a warning, and the next source should be used.

Today the ASCII helpers carry `debug_quoted`. It wraps text in double quotes, escapes the quote, backslash, tab, line feed, carriage return and NUL, and writes every other control byte as \u{hex}. The updater calls it for duplicate manifest keys and for refused file names. Its home is odd, though, because it exists only for log and error text. The login code also needs to log outside text escaped: the LOGIN_ADDR override is logged with its escapes made visible, and a host-file entry holding control characters is refused with a warning that shows it quoted. I want all of this to go through one helper that lives with the logging code, so I'm moving the quoting there as `log::quoted` and pointing the updater's two call sites at it.

Its tests move with it. The ASCII test file keeps only the case folding, trimming, blank and file-write tests, and its header comment drops the mention of debug quoting. The escaping cases still need coverage wherever the log helper is tested: quotes, backslashes, \n\r\t, an embedded NUL, ESC, BEL and DEL as \u{..}, and UTF-8 such as é passed through unchanged. The new login tests should check that a logged line contains no raw ESC or NUL.